The WP publisher tab is added differently from the other tabs, so it lacks the wrapping they get. Also, while a request runs, the user can switch to another account, and the reply to that request is then dropped unheard. Both should be fixed.

MainWindow adds every other tab through its own addTab helper, but the publisher goes straight into tabs_->addTab. The helper probably wraps the page in a container, likely a scroll area, since the page ends up two parents below the tab widget. I route the publisher through the same helper. The UI test that looks up the tab's text by indexOf(tab) then has to use tab->parentWidget()->parentWidget(), which is the widget the tab bar actually holds.

For busy requests, requestStarted already disables publish_ and requestEnded re-enables it. Changing the account mid-request would start a newer BlogPublisher request that replaces the pending one. I disable accounts_ in the same two places rather than guarding the account change elsewhere, and I note the replacement rule in BlogPublisher's comment. The cancel test should check that accounts() is disabled while busy.